After a chart zoom, the history window has to reread the visible span only once the chart's own zoom has redrawn. Today it defers this by posting a queued functor through the meta-object system. That deferral should stop relying on queued meta-object functor invocation. It must still run later, on the window, and never synchronously inside the zoom signal.

Right now the zoom handler returns early when drawing_ is set. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and that lambda later calls ShowSpan(from, to). The lambda captures both dates by value. I keep the timing exactly as it is but switch to a zero-delay single-shot timer with this as the context object. That still defers to the window's event loop, after the chart finishes its own zoom handling. It is still dropped if the window is destroyed first. Calling ShowSpan directly is not an option, because it would read the span before the chart redraws, which is what the existing comment warns about.

The file needs the QTimer include. The drawing_ guard is still checked when the signal fires, not when the deferred call runs. That stays as it is. Other queued functor invocations in the project probably need a look as well. The archive writer is already moving to a single-thread pool. A test should check three things: ShowSpan is not called synchronously from the zoom signal, it runs exactly once with the given from/to after events are processed, and it does not run if the window is deleted before that.